Batch commands report in the built-in messages and ignore the language file the window reads, so command-line output can be in a different language from the program. Batch runs should use the window's language file, and users need `--language FILE` to choose a different one for a single run.

Today `CommandLine` holds only a status (help, version or usage error 2) or a parsed command. The `argc`/`argv` overload of `RunCommandLine` gives commands the built-in messages. By default I want the numbered messages of the language file the window would read: the per-user one, else the program directory's. The header comment has to say so. A per-run override belongs on `CommandLine` as an optional path, because the parser finds it before any context exists and it applies only to that run.

The parser takes `--language` as a global option that must name a regular file. A missing file becomes a `ValidationError`, and so a usage error. The misspelling hints must list `--language` among the known names. Every aggregate `CommandLine{…}` needs the third member. Tests should pin three things: status 2 for a missing file, a valid file reaching the command's messages, and help/version runs carrying no language.